The sources are formatted inconsistently. Some template declarations share a line with the function signature and others do not, and long calls and signatures wrap at different widths from file to file. Every file should follow one house style, applied by the formatter, so that later diffs contain only real changes and reviewers stop arguing about whitespace.

In this file, OpenNamed keeps its template header on the same line as the signature. The ternary in DuplicateHandle that picks between Proc().Lookup and sp->Lookup is split across two lines even though it fits on one at the wider width the rest of the project now uses. The CreateNamed<Mutex> call in CreateMutexW sits on one long line. I want to run the project's formatter over this file, along with the crypto, process, profile and string-compare sources, and accept what it produces. I will not hand-tune individual lines, because the point is that the tool owns the layout. After formatting, template headers go on their own line, short wrapped expressions are joined, and the mutex call is broken before its arguments, probably because the formatter treats the lambda argument specially.

This must stay a pure whitespace change. I will check that no tokens move: the ternary still calls Proc().Lookup when sp.get() == &Proc() and sp->Lookup otherwise, and CreateMutexW still passes MUTEX_ALL_ACCESS, the make_shared lambda and &existed. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.